On the smallest screen we support (1024 x 700, with the editor window at 1008 x 660), the position rows are hard to use. A wage row's description memo gets squeezed to a sliver. The fixed price and percentage columns take most of the width. A longer description wraps inside the one-line-high memo, and a scroll bar then sits over the text. The rows should stay usable at that size. Descriptions need real room, and a one-line row must show no scroll bar over its text. Every column caption, including the wage group name in its combo box, must still show whole.

`columns(RowGroup)` gives each row group a fixed width per control. The memo column has width 0, so it is probably the one that takes whatever is left. Material rows reserve 96, 84, 84, 96 and 100 for purchase price, waste, markup, single price and total. Wage rows reserve 180 for the wage group combo box plus 96, 84, 96 and 100 for the money columns. Foreign-cost rows reserve 84, 96 and 100 after the 124-wide cost-per-unit column. At a 1008-wide window, the wage row leaves the least for its memo, and that is where descriptions collapse.

The memo in `createRow` has a fixed height of 23, a minimum width of 120 and a document margin of 2. Its wrap mode and scroll bar policies are left at Qt's defaults, so it wraps at the widget width and shows scroll bars as needed. A description like "Aufräumen und Reinigung der Baustelle, Abtransport" wraps in a narrow memo and grows a second line. A 23-pixel box cannot hold that, so a vertical scroll bar appears and covers the text it is meant to reveal. So there are two causes: the fixed columns are too generous, and the memo behaves like a multi-line editor inside a one-line slot.

I could raise the memo's minimum width, but that would only push the window wider than the screen. Instead I trim the fixed columns as far as their captions allow. Purchase price and single price go to 88, the percentage columns to 80, the totals to 96 and the wage group combo to 150. That frees 54 pixels in a wage row, 28 in a material row and 16 in a foreign-cost row, and all of it goes to the memo. The limits come from the captions and contents: "Einkaufspreis", "Einzelpreis", "Stundenlohn", "Verschnitt %" and "Aufschlag %" must still fit their label widths. The combo must still show "Auszubildender" with room for its arrow. Cost per unit stays at 124, since "Kosten pro Einheit" is the longest caption.

For the memo I turn wrapping off and set both scroll bar policies to always off. A line longer than the box then scrolls sideways with the caret, the way a line edit does. The height logic (probably `sizeMemo`) can keep sizing the memo by its real line breaks rather than by soft wraps that depend on the current width. The memo stays a `QPlainTextEdit`, so explicit multi-line descriptions still work. They just no longer break on their own.

The printed page uses its own column layout, which is handled separately: text that would run into the next column is printed smaller and elided only as a last resort. I don't need to change that here, but the narrower screen columns should not be taken to mean narrower printed ones.

The test should set up a 1008 x 660 window with two wage rows that use long descriptions and the "Auszubildender" group, then switch to the positions tab. It should check four things. Each wage memo, and the first material and foreign-cost memo, is at least 200 wide. No memo scroll bar is visible. The group combo is wider than its text plus some room for the arrow. Every visible `lblClient…` caption is at least as wide as its text. It is also worth checking that the discount text keeps at least 400 pixels and that the window stays between 1000 and 1008 wide, so the savings are not eaten by the window growing.